The Configuration dialog lists the ports only as "COM 1" to "COM 16". On Linux the user cannot tell which device each entry would open, or whether it exists at all. Each entry should name its device, mark a missing link target, and say when there is no device.

Today OnInitDialog fills the combo with bare "COM n" strings built with snprintf. On Linux a COM index maps to a comN link in the link folder or to a /dev tty, so a bare name hides whether the cable is there. I mean to resolve each of the 16 entries with ResolveComDevice. It now returns a ComDevice carrying the path, the link and a present flag, and takes a ComFolders rather than a single folder. An entry becomes "COM n   " followed by the shown device. If the link's target is missing it gets " (missing)". With neither link nor device it reads "(no device)". The header needs serial_port.h for ComFolders and must keep a copy in the dialog.

The folders default to what the program's port uses, taken from TheComPort().Folders() in the constructor. I also want SetComFolders so tests can point the dialog at a fake device tree instead of the real /dev. Passing folders only through the constructor would disturb existing callers. The existing test's "COM 16" expectation becomes "COM 16   (no device)". A new test should cover four cases: a present USB device, a dangling absolute link, an empty port, and a relative link resolved from the link folder. It should also check that "COM 16   /dev/ttyUSB15" fits the combo's edit field.